The test sources no longer follow one consistent layout. Some lines run past the column limit, braces sit on their own lines, and trailing comments drift out of alignment. The test files should be brought into line with the project's formatting style so that reviews only show real changes.

In this file, the RestoreLeavesADamagedDriveAlone test compares the bytes after the damaged partition, before and after a restore, in one long EXPECT_EQ. That line is probably over the project's column limit. The test checks that the region before d.bootSector and the region from (d.bootSector + d.totalSectors) * 512 onward are unchanged. It also checks that the output mentions restoring D: but not C:. None of that logic changes. I only split the call after its first argument and align the second argument under the first.

The same pass covers the other test sources. It moves opening braces onto the signature line, joins short if and for bodies, aligns trailing member comments, and rejoins or rewraps calls to fit the limit. I am not rewriting any expression by hand, because that risks changing behaviour. Since everything is whitespace-only, no new test is needed. The existing suite should build and pass exactly as before.